C-runtime code running under the emulation has no way to read environment variables from the emulated environment block. GetEnvironmentVariableA works, but plain C getenv-style lookups can't see the variables that were set. Lookups should return the block's value in the current multibyte encoding, or null when the variable is unset, and must never fall through to the host's environment.

Today the only narrow-string path into the environment is GetEnvironmentVariableA. It calls CBrixEnvironment::GetValue into an NString and then encodes a fresh NData copy for each call. The C runtime side has nothing comparable. I'll add a C-linkage lookup in the stdlib shim. It builds the key with GetBrixMultiByteEncoding and asks CBrixEnvironment::GetEnvironment for a pointer into the block's own encoded text. Because the block owns that pointer, the caller frees nothing, and the header has to say the pointer stays valid only until the variable is set again. A null name, or a nonzero status from the call, returns null.

I'll then rewrite GetEnvironmentVariableA on top of this so both APIs share one source. That rewrite keeps ERROR_ENVVAR_NOT_FOUND, the length + 1 answer for a short or null buffer, and copies the terminator along with the text. The test should confirm that a set variable reads back, an unset one and a null name give null, and PATH comes back null, which shows the host environment never leaks through.